Both the login and registration dialogs log a bare "Connected." once the connection opens. That line gives no clue which server was reached. A name can resolve to several addresses, so the user should see which address and port actually answered, along with the host name when one was given.

Today RunLogin and Register both write the literal "Connected." after connecting, because LineConnection does not expose the address it reached. The connection side is gaining PeerAddress(), which holds the numeric address that SocketOpener reached and is empty unless the session is open. On that basis I'll add a ConnectedLine helper next to AimConnection, so the two dialogs build the same text. It falls back to "Connected." when there is no address.

The edge case is a host already written as numbers, for example "0:0:0:0:0:0:0:1" or "127.0.0.1". Writing "host (address)" there would repeat the address, or show two spellings of it. So I test the host with SocketAddress::FromNumbers, not with a string comparison against the address. When it matches, I print just "Connected to address port N." Host names get "Connected to host (address port N).". The dialog tests connect to 127.0.0.1, so their expectations become "Connected to 127.0.0.1 port N.", and a second login should log that line twice.